The firmware catalogue is global mutable state: a selected-slot index, plus the loaded file's header and record lines, which loading simply overwrites. Loading another file while an update is running could change the image under that run. Loading is also lenient. Every line without "=" counts as a record line, so stray text and blank lines are kept and sent, and a bad file only shows up during the update. The catalogue should be a plain value that each run receives as its own copy. A firmware file should be checked as a whole before any of it is accepted, and a refused file should report "line N: what is wrong".

Today three globals hold the catalogue: an atomic `SelectedFirmware` (-1, 0 or 1..6), `LoadedHeader` and `LoadedFirmware`. `FirmwareAccess` and its helpers read slot 0 from those globals. `GetSelectedLastLine` and `GetSelectedLine` go through the selected index. `LoadFirmwareFile` and `LoadFirmwareHeader` write the globals and set the selection to 0. The header comment says slot 0 changes "never while a run is active", but that is only a convention. The atomic protects the index and nothing else; the vectors behind it can be replaced mid-run. `ResetCatalogue` exists only so tests can undo the shared state.

I could keep the globals and add a lock, but a run reads lines one at a time over a long transfer, so it would have to hold the lock for the whole update. Instead I make the catalogue a value: a class that owns the loaded image, with `Access`, `Header`, `LastLine` and `Line` as const members. The front end owns one and gives each run a copy. Built-in images stay static, and `BuiltInCount` becomes a static member. Callers pass the slot explicitly, so `SelectedFirmware` and the selected-line helpers go away. `LoadFirmwareFile` takes the image to fill, and `LoadFirmwareHeader` takes the header to fill; neither touches any selection. `ResetCatalogue` is no longer needed because tests can build a fresh catalogue.

The second problem is that record lines are chosen by "does not contain '='". Header lines fall out, but so does anything else with "=", and blank lines or junk are kept and later sent to the device. I run the text through `CheckFirmwareText` from the check module first. When it reports a problem, I throw `ConvertError(DescribeProblem(*problem))`, which gives the "line N: …" reason. I put that in one helper that also strips a byte-order mark, so the file loader and the header-only loader share the same check. Once a file passes, its shape is known: eight header lines, then the records up to the end record, then at most empty lines. So I drop the first `kHeaderLineCount` lines and trim trailing empty lines, with no content-based filter. The old special messages for an empty file and for a bad header disappear. The check probably covers both, but I need to confirm that `DescribeProblem` gives an empty file a sensible reason.

Failure behaviour stays simple. `image.lines` is cleared before anything else, so a refused or unreadable file leaves no lines to send, as the header comment promises. `LastLine` on an empty slot 0 then returns -1. Any exception is caught and its message copied into `error`, and the function still never throws.

Several renames come along: `TBl3FileHeader` to `FirmwareHeader` with camelCase fields, `EConvertError` to `ConvertError`, `CODE_UNKNOWN` to `kCodeUnknown`, and the local `TTextBuffer` to `TextBuffer`. These follow the project-wide renaming. Every caller of the old free functions, including the front end and the run code that read the selected slot, needs a look so that it holds a catalogue and passes a slot.

The tests should pin down four things. A well-formed file loads into slot 0 with exactly its records in order, including the end record, and the header round-trips. A file with a BOM or trailing blank lines loads the same way. A malformed file is refused with a reason naming the line and leaves no lines. The built-in images read back through `catalogue.Line(slot, i)` as before. The test fixture probably needs a catalogue member and a small load helper in place of the globals.